The sale-editor logic (EditorState, CategoryCascade, OptionCost, the sale entry and save helpers, the JPEG preview decoder) sits in the global namespace. Meanwhile the tables layer already lives in offrel. Names can collide, and it is unclear which code belongs to the library. All of this non-widget logic should live in offrel. The dialog, main window, tests and benchmarks should keep building against it.

Today the TForm2 header declares its constructor with a bare EditorState and keeps members typed as bare EditorState, CategoryCascade and CategoryCascade::kLevels. The rest of the sale-editor logic is also global, while ApplicationTables and Table are already spelled with offrel::. Once CategoryCascade, the sale-entry helpers and probably EditorState, OptionCost and DecodeJpegPreview are wrapped in namespace offrel, those bare names no longer resolve from the widget code. Inside the moved headers and sources, the offrel:: qualifiers on Table and Value become redundant and can go.

In the dialog I qualify each use explicitly: state_, cascade_, catCbx_ and filledLists_ in the header, and the kLevels and OptionCost::kBoxes loops and the Caption call in the source. A using-directive in the header would be shorter, but it would leak offrel into every includer. Qualifying also matches how the file already writes offrel::ApplicationTables. The constructor signature must change in both header and source together. TForm1, the editor test fixture, the cascade test and the benchmark need the same qualification. The real check is that everything compiles and links. The existing cascade and editor tests should then pass unchanged, since no behaviour moves.